Loading a large mail file builds the whole text in an ordinary string before handing it to the block-backed line list. Big mailboxes should load into the same growable byte buffer that the command handlers now use. That buffer should pass straight to the line list, which should keep the same NUL-to-blank and line-splitting behaviour.

Right now LoadMailFileAt reserves a std::string of the size reported by OpenMailFileAt and appends 64 KiB reads, retrying on EINTR. For a TBlockStringList it replaces NUL bytes with spaces and moves the string into AssignText. Any other list goes through a TStringStream built from that string. The command handlers are moving their buffers to TByteBlock, which is meant to jump to a mapped block once it gets large. TBlockStringList::AssignText is probably changing to take that type, so this loader should fill a TByteBlock directly. That avoids building a std::string and converting it afterwards.

I call Reserve with the reported size, but Append must still grow the block correctly if the file turns out longer than that. The NUL replacement now runs over the raw range from Data() to Data() + Size(). The fallback path is rare, so I accept one copy there and build the stream from std::string(data.View()). I should check that AssignText's other callers compile against the new parameter type. Tests should cover a file containing NUL bytes, an empty file, a file large enough to pass the mapped-block threshold, and the non-block list path.